When a DVD title read fails partway, say on a truncated VOB, later reads can still be served from the sectors left in the reader's buffer by the previous fill. The demuxer seeks back to the start after a failed look at the end and must get the same bytes it read before. Sectors from a failed read must never be served.

In TDvdTitleReader::fill I resize buffer_ and set bufferSector_ to -1 before calling readSectors, but bufferSectors_ keeps the count from the last good fill. If readSectors fails I return false with that count still set. Whatever decides what is buffered probably looks at both fields, so the old count can still describe data that now sits in a buffer a failed read may have partly overwritten. I will also set bufferSectors_ to 0 before the read, so nothing counts as buffered until the read succeeds. I will keep the fill order as it is and not try to restore the old buffer after a failure, because readSectors may already have written into buffer_.

The existing AReadErrorIsReportedNotHidden test cuts VTS_01_1.VOB to 100 sectors. It then checks that reading ends with a negative result, that fewer bytes arrive than AVSEEK_SIZE reports, and that the error text says "Read error at sector". I will extend it to collect the bytes it reads instead of only counting them. After the failure it asserts at least three sectors were read, seeks back to 0 and reads three sectors again. It then checks those bytes match what was read the first time.